The phone currently has only the app-screen page. We want a home-screen page at /home that connects to the display hub and receives the ordinary messages. Because it shows no app screen, it should never be sent trees, so bandwidth and work are not spent on a page that ignores them.

Right now every DisplayConnection gets every message. send only checks open_, and for Kind::tree it replaces waiting tree entries that have not gone out yet. DisplayHub::respond serves a single shell, index.html, at / and /index.html. A home page needs its own shell, and its socket has to be marked as one that takes no trees. The hub receives the upgrade request in adopt, so that is where I can look for a role=home query parameter before the connection is accepted. I will keep a wantsTrees_ flag on the connection, defaulting to true so current pages behave as they do now, and have send return early for trees when the flag is off. I prefer this to filtering inside the hub's broadcast loop because it keeps the decision in one place, next to the existing per-kind queue logic.

The /home route gets the same GET-only check, no-store caching and Content-Security-Policy as index.html. A home.html file has to exist in the web bundle. Tests should cover three things. A socket opened with ?role=home gets non-tree messages but no trees. A socket with no query string, or with a different role, still gets trees. GET /home serves home.html with the CSP header, and other methods on /home return 405.